On a short screen (height above zero but under 560), data-page windows come out taller than the screen. The small-screen height is applied to the page alone, and the menu bar is then added on top of it. Every data page's window should instead be exactly the small-screen size, matching the graph page. The read-only memos should also stop showing a stray horizontal scroll bar when the page first appears.

Today DataPage::PageSize returns {SmallScreenWidth, SmallScreenHeight} whenever ScreenHeight is positive and below 560. That size is for the page content only, so the window's menu bar sits on top of it. The result is a window taller than SmallScreenHeight, which can run off a screen of that height. The graph page probably already treats the forced height as the whole window's. The simplest consistent fix is to subtract MenuBar()->sizeHint().height() from SmallScreenHeight here, which needs QMenuBar included. I prefer this over patching the window after it is sized, because PageSize is the one place every data page asks. Larger screens still fall through to Page::PageSize unchanged.

Separately, AddMemo memos wrap at their width, yet a horizontal bar lingers from the layout done before first show. Forcing ScrollBarAlwaysOff is correct because wrapped text never needs it. A test should set ScreenHeight and SmallScreenHeight to 500, open each data page in turn, and check the window is 536×500.